The check that two starter signals which look and sound alike carry one answer misses a case. It counts two signals as different whenever they draw different vessels. That holds only when each signal is the one the rules prescribe for its vessel. An answer that says "some other efficient sound signal" (Rule 35(i), (j)) accepts any sound from any vessel it names. So a second signal that sounds the same as that one, whatever vessel it shows, cannot be told apart by a learner who only hears it. The test should report such pairs when their answers differ.

Right now signalsThatLookAndSoundAlikeMeanTheSame passes the starter signals to AlikeButAnsweredApart and keys them with lookAndSoundOf. That key is the sorted vessel names, a bar, and then the non-cycle sounds written as kind/seconds x repetitions. Because the vessels are part of the key, two signals that sound identical but draw different vessels never collide. That is usually right. It breaks when one answer is "Other Efficient Sound Signal", since that answer does not bind to the sound. A learner who hears the same sound has no grounds to prefer the other answer.

First I'll move the sound half of the key into its own function, soundOf, and have lookAndSoundOf call it. The existing key then stays exactly the same, and I get a sound-only key to compare with. To spot the permissive answer I'll use anyEfficientSignal, which does a case-insensitive search of the signal's text for "Other Efficient Sound Signal". Matching on text is rough, but the answer text is the thing that carries that meaning. The phrase probably needs checking against the real data to confirm it appears in that form.

I won't add another key to AlikeButAnsweredApart. The rule here is asymmetric: a pair counts only if at least one side is the any-signal answer. A grouping key can't express that. So I'll loop over all pairs directly. I'll keep s.record < o.record so each pair is reported once and a signal is never compared with itself. I'll require soundOf to match and the texts to differ, and at least one of the two to be an any-efficient-signal answer. Two signals with the same text are already consistent and should be skipped. Each fault message will name both records so the data can be fixed.

The existing look-and-sound check stays and its faults are gathered first. Pairs that share vessels as well may then be reported by both checks. That is acceptable, because both reports point to the same real conflict. The test should fail on any differently answered pair that sounds the same where one answer is the any-signal answer. It should still ignore pairs where both answers are specific and the vessels differ.